The GUI test sources don't follow the project's formatting conventions, so running the formatter over them produces noise, and hand edits keep drifting. Includes are in no fixed order. In this file the test-support header sits first and MainControl.h is mixed in with the gui headers. Some lines run past the column limit, empty inline constructor bodies are written `{}` instead of `{ }`, and wrapped call arguments use uneven indentation. I want these test files to come out of the formatter unchanged, with no change in what any test does, so later diffs show only real changes.

Right now this test file opens with the local GuiTestSupport.h include, then a block that mixes core and gui headers: MainControl.h, a core header, sits between the gui/app headers and ParameterDialogs.h. QCheckBox comes before QAbstractButton among the Qt includes. Elsewhere, Session's constructor has an empty `{}` body. Several `s.run(...)` calls pack the command and the start of the step list on one line and then align the continuation under the opening brace, which pushes lines out past the limit. A QCOMPARE on the zoomed ViewWindow runs too long as well.

The cause is that these files were written before the formatter's settings were applied to them, or were edited by hand afterwards. The fix is to make the file look the way the formatter would leave it. I judge that from the other test files in the same batch. They group includes as core headers first, then gui headers, then the local test-support header, then Qt headers, then standard headers such as cmath at the very end. Within each group the order is alphabetical. Calls that don't fit break after the first argument and indent the rest. Empty bodies get a space inside the braces.

I'll apply that same order here. Editor.h and MainControl.h go together as the core group. CDrawingArea.h, CMainWindow.h and ParameterDialogs.h form the gui group. GuiTestSupport.h gets its own block, and QCheckBox moves into alphabetical place after QApplication. The lambda-heavy `s.run` call in the shortcut test gets rewrapped so its lambdas and the trailing comment sit at one consistent indent. I could instead just shorten lines by hand, but that wouldn't match what the formatter produces, and the next formatter run would undo it. Following the tool's exact output is the point.

Reordering includes has a risk. If a header quietly depended on something included before it, moving GuiTestSupport.h after the project headers could break compilation. It probably is self-contained, because the sibling files put it after the same headers, but I'll still build to confirm. I also have to keep the comments inside the step lists exactly where they are. "a shortcut clicks its button a little later" and "Ends a pick the shortcut did not reach" must stay attached to the steps they describe. The ternary that chooses between Escape and a right click must keep its meaning.

The other GUI test files need the same treatment. That covers the export/command-line test, the acceptance test, and the parameter-dialog test with its Which enum and its long newRow chains. Doing them all together keeps the style consistent. I shouldn't touch any test data, expected strings or numeric values while rewrapping, since those are what the tests check.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: every test in this file should still pass with the same steps in the same order. The formatter run over the file afterwards should report no differences. That second check is the real acceptance criterion for this work.